When Execute All Queues runs the queues of several documents, the progress step only reads something like "Queue entry 2 of 5: _b". That suffix alone does not say which document's entry is running. The step should name the file the entry produces, so entries from different documents can be told apart.

Today CDibDoc::ExecuteQueue passes only slot.strSuffix to QueueEntryStep. The shell therefore shows "Queue entry N of M: _a", and two documents with the same suffixes look identical. The output path m_strBaseName + strSuffix + m_szExtension is already built in the loop, but only after RunOperation runs. I'll compute it before the step is announced and pass it in. QueueEntryStep keeps just the part after the last '/', because a full directory path is too long for a progress line. When there is no slash, the whole string is used. The same path still goes to SavePicture and into the outcome, so the saved file and the shown name cannot disagree.

Tests have to follow. The queue test expects cat_a.bmp, cat_b.bmp and cat_c.bmp for cat.bmp, in sorted order, with the empty-suffix entry still skipped. The Qt Execute All Queues test expects run_a.jpg and so on. The CLI progress-line test and the comments in the shell interfaces change their example to hills_b.jpg.